Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Includes in at least one test are also out of the expected order. The files should be brought into conformance with the configured formatting style so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn.

In this test helper file, TestViewer's RenameItem override sits on one line but is too long. So is the dynamic_cast condition inside LabelTexts, and so is the signature of the Find template with its defaulted match lambda. Behaviour is fine. The problem is purely layout: re-running the formatter would rewrite these lines, and that would add noise to any unrelated change touching the file. Elsewhere the same pass probably reorders includes alphabetically, wraps a long for-loop body, and rewraps the Kit::AskChoice call. I want the output to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatter run would churn the lines again.

The break in Find's signature looks a little odd. The parameter list goes onto its own line after the open paren, which is how the formatter treats a default argument containing a lambda. I'll accept that and not fight it. No logic, names or semantics change, so no new tests are needed. The existing suite should just build and pass unchanged. The one thing to pin down is that a formatter check over the touched files reports no differences.